On a desktop the lyrics window still behaves like a port, not a desktop player. Files, folders and links dragged onto it are ignored. Space, Left/Right and the media keys do nothing. Menus hide their shortcuts, toolbar buttons have no tooltips, and repeat and mode choices look like independent checkboxes. Ctrl+F changes the lyrics mode with no sign of which mode it picked. Download and Share Lyrics are missing from the Tools menu and the lyric panes' menu. A window maximised by the window manager as it appears can keep a stale layout. It should feel like any other desktop player.

Today `FilterKey` sends a key only through `TranslateAccelerator`, so a bare Space or arrow key, or a media key, falls through unused. `resizeEvent` lays the window out again only when the new size differs from the old one. If a window manager maximises the window as it is mapped, the size can already be final by the time an event arrives, and `OnSize` never runs for it. The window also never enables drops. Menus are filled from the command table with the command text and nothing else.

For keys, I want a separate `TranslateDesktopKey` that runs only when no accelerator took the key and `holdOn` is off, so hold mode keeps its meaning. Any modifier makes it decline, which leaves Ctrl combinations to the accelerators. Space and play/pause map to `IDM_PLAY_PAUSE`, Left/Right to rewind and forward, and stop, next and previous to their commands. The one-way media keys need care. Play while playing, or Pause while not playing, must be swallowed and do nothing, rather than toggling the wrong way. Both checks use `engine->GetState()` against `kPlaying`.

For the resize problem, I rely on the size the layout was made for rather than on the event's old size. The window counts as laid out when `width()` equals `screenW` and `height()` equals `screenH - ScaleY(26)`, which is probably the menu bar's height. If either the event reports a change or the window is not laid out, `OnSize` runs. That catches the mapped-and-maximised case without rewriting how the layout is stored.

Menus get a `ShowKeys` pass in both `CreateMenuBar` and `BuildPopup`. It appends a tab and `KeyText(id)` to every action that has an id, a non-empty key text and no tab yet, so running it twice does no harm. The repeat, show-mode and sentence-mode choices are grouped as radio items in `OnInitMenuPopup` through `GroupChoices`. `kRepeatCommands` is defined here, and I still need to confirm that the other two tables exist where I expect them. The toolbar buttons get tooltips that name the Ctrl+A and Ctrl+F keys. `IDM_SHARE_LYRICS` joins the command table, calling `CmdShareLyrics`. The Tools menu gains Download and Share Lyrics. The pane popup gains both of those plus the Lyrics Mode submenu, so lyrics can be fetched right where they are missing.

Ctrl+F should say which mode it chose, so `IDM_LYRICS_MODE` also calls `ShowModeNotice`. The notice replaces the title line through `DrawNotice`. The rectangle computation moves to the top of `DrawTitle` so that both paths use it. The volume display and the hold notice still win over it. The header needs `ShowNotice`, `Notice()`, the drag and drop overrides, `AddDropped`, `Stop` and `OnEngineTrack` overrides, and the notices file. The drop handling itself lives in the desktop source, and `setAcceptDrops(true)` goes in `Create` after `OnCreate`.

Tests should check the following. Dropping a file and a folder of two WAVs yields three entries and starts playing the first. Dropping a text URL appends it and leaves the current index alone. Plain words are refused at drag enter. The wheel on the sliders is also covered. For keys, a test should show that Space toggles, that Media Play while playing stays playing, and that Ctrl+Space is not taken as play/pause. A further test should check that the menus show their keys after a tab.